The link-channel message dialog shows up embedded inside its parent instead of as its own frameless popup window, and it does not block the parent while open. It should open as a separate modal window, whether or not it has a parent, so users must respond before continuing.

In the Msg_LinkCH_Dlg constructor, setWindowFlags replaces all of the widget's flags. It passes FramelessWindowHint, WindowSystemMenuHint and the minimize and maximize hints, but no window type. QDialog normally gets the Dialog type by default, and this call wipes it out. With no type, a widget that has a parent counts as a child widget. It is drawn inside the parent's area, and exec() cannot make it modal. Without a parent it still becomes a top-level window, which is probably why the bug only shows up when the dialog is given a parent.

The fix is to include Qt::Dialog in the same setWindowFlags call and keep the existing hints. I could instead OR the hints into windowFlags(), but stating the type outright makes the intent clear, so I also add a short comment. A test should build the dialog with a parent and check that isWindow() is true, that the window type is Qt::Dialog, and that FramelessWindowHint is still set. Other dialogs that call setWindowFlags the same way probably need a look too.